The new-site wizard and the sites page get checked only by assertions on text, sizes and control state. Nobody can see how each step actually looks without running the manager by hand. The wizard's header also borrows a stock network-drive icon from the Qt style, so it does not match the globe pictures in the site list. We want the wizard tests to save an image of every step, from the welcome page to the finish page. The sites-page and site-editor tests should save images too. That makes it possible to review layout and pictures at a glance and compare them between builds.

The wizard test walks the dialog from step 0 to step 6. On each step it checks titles, control text and which buttons are visible, types into fields, and moves on with Forward. It never records what the dialog looks like. A wrong header picture, a clipped label, or a finish hint that shows a literal "&F" would all pass unnoticed. I plan to call a shared SaveShot helper from a new site_test_shots.h header, so the wizard and sites-page tests use one routine instead of each writing its own grab-and-save code.

Where each shot goes matters. On step 1 I save only after typing "我的网站", and on step 2 after typing "8080x", so the pictures show filled-in fields rather than empty ones. On step 3 the shot comes after the folder browser has put "/srv/new site" into 站点目录. On step 4 I take it before typing the default pages, which shows the page as it first opens. On step 5 it comes after ticking 允许插件. On step 6 it comes after checking that the finish page is visible and the button reads "完成(&F)", and before the summary is compared. If the test fails before a shot, that step's image simply does not get written. Each SaveShot sits after the assertions that must hold for the picture to be meaningful.

Since the images exist to be looked at, the wizard itself changes too. The header uses SitePicture at the label's width instead of style()->standardIcon(SP_DriveNetIcon). That means moving the globe-drawing code out of the sites page into a shared site_pictures unit. The new version takes a size and a TLS flag instead of the old picture number, and the sites page calls it with 16 and picture == 3. The 完成提示 label is HTML-escaped and "(&amp;F)" becomes "(<u>F</u>)", so it matches the button's mnemonic.

On the sites page, the test switches 选择夹1 to index 2 and shows the window before saving, and the editor is shot inside its modal. What the tests should still pin down is that the existing assertions keep passing unchanged. Whether SaveShot writes only on demand, and how it names files, still needs a look in the helper.